The test helpers that build fake ELF images and fake files cannot express two things the library checker needs to handle. A fake library cannot carry symbol versioning: no version-requirement table naming a file and the versions it wants (with optional flags such as weak), and no version-definition table listing the versions a library provides. The fake file system also has no way to make one path name another file, as a symlink does. Without these, we cannot test checks for missing symbol versions, or libraries reached through links, the way real systems lay them out.

Today `elf_header` lays out a fixed image: the ELF header, two program headers (one loading the whole file, one for the dynamic section), the dynamic entries plus three more word pairs, and then the string table. Tags 1, 14, 15 and 29 get a string offset and their text is appended. Every other tag's text is parsed with `std::stoull` as a plain number. Versioning tags such as 0x6ffffffe (the version-needs table) and 0x6ffffffc (the version-definitions table) can only hold a made-up number, so nothing real sits at that address for a reader to parse.

My plan is a region of version tables between the dynamic section and the strings. Because the load segment maps the file at offset 0, a file offset works as an address. I rename the boundary to `tables_at`. The need or definition tag's value becomes `tables_at` plus the tables built so far. The STRTAB entry moves to `tables_at + tables.size()`. The dynamic segment's size stays `tables_at - dynamic_at`, so it still covers only the dynamic entries. I also need an `add_string` helper that returns each string's offset, because table records refer to names by offset just as the string tags do.

The text format follows the header comment: "FILE VERSION[/FLAGS] ..." for needs and "VERSION ..." for definitions. Parsing it with an `istringstream` keeps the test cases short. For a need, the first word becomes a 16-byte Verneed: version 1, the file's name, aux at 16. Each version after it adds a 16-byte Vernaux holding the name's ELF hash, the flags after a slash (0 if there are none) and the name. I also keep the Verneed's count up to date. For a definition, each version becomes a 28-byte record: a 20-byte Verdef (version 1, index counting from 1, one aux, the hash, aux at 20) followed by its 8-byte Verdaux naming it. When a record is not the first, I fill in the previous record's next field: the last word of a Vernaux, or the Verdef's next field 12 bytes before that record ends. A checker that compares hashes as well as names needs a correct hash, so I compute the standard ELF hash. The vna_other field is left at zero, which is probably fine if the checker only matches names.

Some edge cases. A need tag with no words adds nothing, but its value still points at the tables' current end. A second need tag starts a new Verneed that is not chained to the first, so tests should use a single one. The count of needs or definitions is not written by the helper. A test passes it as a numeric tag of its own, in case the reader relies on that count rather than on the next links. Field alignment holds, because `tables_at` is a multiple of the word size and every record's size is a multiple of 4.

For links, the fake OS gets a map from a path to the file it names, resolved one hop. `platform_open_file` still records the path the caller asked for, then looks up the target, so tests can check what the checker opened by its own name. `platform_file_readable` looks up existence through the link. The header comment and the `fake_system` struct need matching updates.

Tests should cover a dependency that defines the needed version, one that lacks it, a version marked weak through the flags suffix, and a library reached through a link. These pin down that the table offsets and the string table's new position are ones a real reader accepts.